Number parsing misbehaves on exponents at the very edge of a 64-bit integer, such as "1e-9223372036854775808" or "10e9223372036854775807". Such strings should come out as 0 when tiny and be refused as out of range when huge, with no overflow, like ordinary large exponents.

The parser already handles "1e-400", "0e999999999999999999" and "1e99999999999999999999": tiny values become 0 and huge ones are refused. The SQL layer depends on this, reporting "number out of range" for 1e999 and reading 1e-999 as 0. The weak spot is probably an exponent that fits a signed 64-bit value exactly but is then changed. The mantissa's digit count shifts it, by one for "10e…" and by three for "0,001e…". Negating the minimum, "-9223372036854775808", can also overflow. That arithmetic wraps or is undefined, so the result can land on the wrong side.

I want the effective exponent combined with saturation or range checks, not plain signed addition. Simply widening the type would only move the edge. The tests should pin the exact boundaries. "1e-9223372036854775808" and "0,001e-9223372036854775807" give 0. "10e9223372036854775807" and "1e9223372036854775807" join the list of inputs that are refused.